When the agent runs as a service launched by the service manager, HOME is often unset. It then puts its data in ./varagent under whatever the working directory happens to be. That folder moves with the launch context and may not be writable. The data directory should instead come from the running account's home in the password database, ending in .config/varagent. The current folder should only be used when the account has no entry there either. An absolute XDG_CONFIG_HOME should still take precedence.

Today platform::agent_data_dir resolves in a fixed order. An absolute XDG_CONFIG_HOME gives that directory plus varagent. A non-empty HOME gives HOME/.config/varagent. With neither, it falls back to ./varagent, which the existing test cases encode for both an unset and an empty HOME. The fallback is what bites services, because the service manager commonly starts them without HOME. The account still has a home in the password database, and that is where the directory belongs.

The resolver needs a new step between HOME and the current folder: look up the effective uid with getpwuid and use pw_dir/.config/varagent. I'll use geteuid rather than getuid, since the test's expected value also comes from the effective uid. The step sits after HOME so an explicit HOME still wins, and after an absolute XDG_CONFIG_HOME so that value keeps priority. A relative XDG_CONFIG_HOME stays ignored as before. With no HOME, it should now also land on the account directory. An empty HOME should be treated like an unset one. A null pw_dir, or an empty one, probably ought to fall through to ./varagent as well. I still need to check the implementation side for this.

In the table test I'll compute the expected account directory from getpwuid(geteuid()) and assert that the entry exists. Then I'll cover several rows: absolute XDG with no HOME, unset HOME, empty HOME, and relative XDG with no HOME. The last-resort ./varagent case can't be reached as the test's own user. So a separate death test, run only as root, will pick an unused uid starting at 60000 and clear both variables. It will then setuid to that uid in the child and check for ./varagent, exiting with code 2 if setuid fails, so a failed switch is not mistaken for a resolver result. The new header include is pwd.h.